The path look-ups CfgGetPath, CfgPath and CfgDatabasePath each return text from a buffer that the next call of the same operation reuses. When a result is longer than that buffer's room, such as a path under a very long configured root, the storage should grow, but a text handed out earlier must not end up pointing at freed memory. The earlier text should stay readable, and the next call should write into the new, larger storage. Callers often keep a pointer from one look-up while making the next, so a dangling pointer there risks corrupted paths or crashes.

Each of the three operations keeps its own result buffer, as the existing test EachPathOperationHasItsOwnBuffer pins. When a result does not fit, the growth probably swaps in new storage and releases the old block at once. Any pointer a caller still holds from an earlier call then points at freed memory. Short paths never hit this, so the tests so far don't catch it. A root of 5001 characters is enough to force the growth.

The fix I want keeps the old block alive when the buffer grows instead of freeing it, and points the buffer at the new storage. I'd rather not copy every result into its own allocation. That would break the one-buffer-per-operation behaviour callers rely on and leak on every call, not just on growth. Keeping the retired block costs memory only at growth, which is rare. After growth, the next call writes into the new storage. So a short result that follows the long one comes back at the same address as the long one, and the long text is overwritten as usual. That is the normal contract for a reused buffer. The guarantee covers texts handed out before the growth.

The test sets up two sources, P and Q, each with five levels. P gets the short root "/s" and Q gets the long root. It runs the same sequence through all three operations, using a table of std::function look-ups, so it needs <functional>. CfgGetPath takes names, not a node, so its case reads the project name from the node's fourth ancestor. Under SCOPED_TRACE, each case checks four things. The short result comes back right. The long result comes back whole. The first pointer still reads the short text after the long look-up. A repeat short look-up returns the same pointer as the long one, and that pointer now reads the short text.